When a texture has enough block rows and slices, the size check before the DXT block-row table is allocated can overflow. It then accepts a table far beyond the codec's memory share. Such inputs should be rejected cleanly and reported as out of memory.

In EncodeRow, the first call builds the table. CheckedMultiply bounds blockRows times sliceCount only by UINT64_MAX / sizeof(BlockRow). That keeps entries * sizeof(BlockRow) from wrapping, but adding bufferBytes afterwards still can. A product just under UINT64_MAX plus the buffer size wraps to a small value, FitsCodecShare accepts it, and AllocateArray is asked for an enormous number of entries. I want the multiply limit tied to the real budget: a quarter of GetMemoryLimits().maxWorkingBytes, divided by sizeof(BlockRow). The product then stays at most that share, which is far below UINT64_MAX. bufferBytes is a uint32_t times a block constant, so the sum cannot wrap.

FitsCodecShare probably checks against the same quarter, and I should confirm that so the two limits agree. Adding an overflow check to the addition would also work, but capping early rejects sizes beyond the budget sooner. If maxWorkingBytes is below 4, the limit becomes zero and any table is rejected, which is acceptable. A test should pick dimensions whose table bytes plus bufferBytes would wrap and assert outOfMemory is set. A second test should confirm that ordinary sizes still allocate.